The zero-initialising allocator used for the transform's complex buffers guarantees only that storage starts as zeros and keeps its values when grown. It makes no promise about alignment. The transform's vector loads run faster on cache-line-aligned data, so storage should be 64-byte aligned at every size, small and large.

Today the test for ZeroedAllocator checks only that a std::vector<Complex, ZeroedAllocator<Complex>> resized to 10, 2^17 and 2^18 elements comes up all zeros, and that values written at both ends survive growth. Nothing checks where the block starts. Small sizes probably come from the ordinary heap, which usually gives 16-byte alignment, and large ones may come from a page mapping, so alignment probably differs by size. The transform's vector loads want 64-byte boundaries to stay fast. The allocator itself still needs a look: it has to request 64-byte alignment on every path and free the memory to match. Zero-filling after an aligned new is one option; an aligned mapping or an aligned calloc-like route is another.

In the test I check data() modulo 64 at each size, with std::uintptr_t from <cstdint>. I use EXPECT rather than ASSERT, so the zero and growth checks still run, and I stream n so a failure names the size.